The local-day calculation treats timestamps differently depending on size. Times past the signed 32-bit limit (after early 2038) do not get the system local-time conversion that earlier times get. Every timestamp in the unsigned 32-bit range should get its calendar day the same way, so that days stay consistent across that boundary.

Today `localDay` widens the value through `quint32` into a `qint64`. It only calls `localtime_r` when that value is at or below the `int32_t` maximum. Anything larger skips straight to `QDateTime::fromSecsSinceEpoch(seconds).date()`. That split is the problem: two dates on either side of 2038 are worked out through different local-time machinery, and they can disagree about the day near midnight. I want to drop the range check and always convert with `localtime_r`. `QDateTime` then stays only as the fallback for when `localtime_r` fails, and I keep that fallback rather than removing it. With the check gone, the `<limits>` include has no remaining use here and can go too.

The edge case is the narrowing `time_t(seconds)`. This relies on `time_t` being 64-bit on the targets we build for. On a 32-bit `time_t` the large values would wrap, so the supported platforms probably still need a look. A test should take a timestamp just above the `int32_t` maximum and check that the day matches the local calendar day. It should also check a value just below the limit, ideally close to local midnight.